When the gateway is started with port 0 and without a log, nothing says which port the Modbus front ended up on, so the port cannot be found. When the server gives up on a client (a reply that cannot be sent, a request cut short), the client is not told: its socket stays open until the serving thread is joined, so the client can hang waiting. The per-client request handling is also buried in the server's thread code, where it cannot be exercised on its own. The port should always be reported, and dropped clients should see the connection close at once.

Today `ModbusServer::serve` does everything for a client inline. It creates a libmodbus context that never connects, attaches the client's descriptor with `modbus_set_socket`, and loops on `modbus_receive`. A zero return is skipped. After each request it calls `skipRest` to read and drop whatever the header announces beyond what libmodbus read, then hands the request to `handler.handle`. It counts requests and keeps a reason that starts as "closed". The reason becomes the `modbus_strerror` text on a receive error that is not ECONNRESET, "request cut short" when the rest of the request never arrives, and "reply not sent" when handling fails. Then it frees the context and logs a disconnect. The descriptor itself is closed only by whoever joins the thread. Separately, `listen()` logs the "listen" event with address and `boundPort`.

The first problem is that the listen event only goes to the log. With no log and port 0, the bound port is never shown. The server does not know the log format, so it cannot decide to print the line anyway. I'll drop the event from `listen()` and have `main` build it from `modbus->port()` after a successful listen. `main` always passes it to `log`, and when the log format is None it also appends the text form to `output`. The second problem is the lingering descriptor. The thread cannot close the fd, because the joiner still owns it. But it can `shutdown(SHUT_RDWR)` it as soon as the loop ends, so the peer sees the end right away and the close stays where it is.

The loop itself I'll move into a connection object that owns the context, the scratch buffer, the origin string, the request count and the reason. It will have a `serveOne()` that handles a single request and returns a negative value once the connection is done, plus `requests()` and `reason()` accessors. `serve` then shrinks to constructing it, looping until `serveOne` goes negative, shutting the socket down and logging. `skipRest` moves with the loop, since it only makes sense next to the framing. I prefer this to keeping the loop in `serve` and adding test hooks, because a connection over any descriptor can be driven from a socketpair with no listener or threads. Serving one request at a time also lets a test step through the exchange.

The behaviour must carry over exactly. A zero-length receive is not an end. ECONNRESET leaves the reason at "closed". `skipRest` ignores announced lengths that are no bigger than what was received or that exceed `MODBUS_TCP_MAX_ADU_LENGTH`, and gives up after a one-second poll with nothing to read. The request counter still rises before the rest is skipped, as now. The context must still be freed, now probably in the connection's destructor.

Tests should pin down several things over a socketpair. An unsupported function whose body is longer than libmodbus reads must not spoil the following valid request. A header that announces more than ever arrives must end the connection with "request cut short". The request count must match what was sent. After the connection ends, the peer must read end of file before the descriptor is closed. And with no log and port 0, the output must contain the listen line with the real port.